The method-page tests check that every declared control is built as its declared kind, but the input-page test and the result-page test each carry their own copy of that check, and the copies have drifted apart. The input test ignores read-only text fields, check boxes, buttons and pictures. The result test ignores whether a drop-down list is editable. Both caption checks let only the last label that points at a widget decide. Both tests should hold every control to the same full standard and report failures by control name, so a wrong control is caught on either page.

Today everyDeclaredControlIsOnItsPage and everyDeclaredResultIsOnItsResultPage each find the widget by object name and then switch on field.kind, but the two switches cover different things. On input pages a TextField only has to be a QLineEdit; its read-only state is never compared with field.readOnly. Lists are checked for editability, and radio groups must be QGroupBox, but CheckBox, Button and Picture fall into the default and are not checked at all. On result pages the read-only flag is compared and buttons and pictures are checked, but a DropDownList only has to be a QComboBox. Its editability is never looked at, and EditableList is not handled. Each test is missing what the other one checks.

The caption check is written twice as well, and both copies share a flaw. The loop assigns captioned on every label whose buddy is the widget, so only the last such label decides. If a matching caption label is followed by some other label buddied to the same widget, the check fails even though the caption is there. The question is whether any label with that text points at the widget, so the loop can stop at the first match.

I could patch the missing cases into each switch, but the copies would drift again. I'll write one kind check used by both tests instead, covering every case either one had: TextField must be a QLineEdit whose isReadOnly matches field.readOnly; EditableList and DropDownList must be a QComboBox whose isEditable matches whether the kind is EditableList; RadioGroup must be a QGroupBox; CheckBox a QCheckBox; Button a QAbstractButton; Picture a PictureLabel. Other kinds pass. The check returns a fault string rather than a bool, holding the object name and "not of its declared kind", and is empty when the control fits. Comparing it to an empty QString with QCOMPARE puts the offending control's name in the failure output, as the old QVERIFY2 messages did. The caption check becomes one helper taking the page, the widget and the raw caption. It normalises "\r\n" to "\n" once and returns true on the first label that both has the widget as buddy and has that text.

The result test counted buttons and pictures inside its switch, and it still has to assert both counts are above zero. Since the switch goes away, I'll bump the counters directly from field.kind after the kind check. The skip rules stay as they are: in the input test, radio groups and fields without a pageLabel are not caption-checked; in the result test, missing widgets and missing pageLabels are skipped.

The stricter checks can fail where the old ones passed. Any input TextField whose readOnly flag disagrees with the built QLineEdit now fails, and so do any input check box, button or picture built as the wrong widget type. On results, a drop-down built editable, or an EditableList built as a plain combo, now fails. I still need to look at the method and result declarations to see that their readOnly and kind values match what the page builders make, and to fix whichever side is wrong. The kind check takes const pointers, so it uses const qobject_casts throughout.

What the tests should pin down afterwards is that on both page kinds every declared control is of the widget type and has the read-only or editable state its row declares, and that every captioned input or result has a label with exactly that caption as its buddy. The result pages must still contain at least one button and one picture, and the input pages at least one control.